In the recompiler, a loop whose live guest words number more than the four V registers can hold loses those words at its labels. Words in the other pool registers are written back and reloaded at the loop head. A forward branch to a label inside the loop writes everything back too. A loop that also calls into C on each turn, for example a load from the I/O registers, therefore keeps going through memory. I want such loops to keep their words in registers across the inner label, the call and the branch back, with results unchanged.

Today a label keeps guest words only in the first kMrecKeptEntries entries, which are the four V registers. Those were chosen because calls into C keep them. In rec_b only a backward branch to a known loop head joins its kept set. Any forward branch to a label falls back to mrec_clean_regs. A loop with nine or so live words, an inner label and a call therefore spills constantly.

The R entries are already saved around every call through call_spill and restored afterwards, so being lost across a call should not bar them from being kept. I plan to split the constant in two. kMrecCallKeptEntries keeps governing the spill offsets, the restore loop and mark_live, while labels may keep every pool entry. The dirty mask needs to widen to 16 bits, and kMrecNoKeptRegs has to be filled with -1 for any size. I also treat guest word 0 as "none", since $zero never needs a register.

Forward branches will join the label's kept set. The edge case is a direct conditional branch, which has no code of its own on the taken path. It can only use the kept landing if the cache already matches it, meaning no join code would be emitted. For that I want an in-place check, and a regcache test that pins it to exactly the cases where the join emits nothing. The compiled-memory test should run such a loop for 20 turns. It needs a forward branch taken on two turns in every four and an I/O load inside. I expect $s0 to reach 0, $v1 and $t1 to reach 20, $t0 to reach 190, $t2 to reach 100 and r15 to reach 60, all matching the interpreter.